A slow but live reply receiver is wrongly given up today. When a send sets a timeout, it fails once the socket has had no room for that many milliseconds, even if the peer is still reading. A reader that keeps taking bytes, however slowly, should get every reply. Only a receiver that takes no byte at all for the send timeout should be treated as closed.

Right now waitForRoom polls the socket for POLLOUT once, using sendTimeout_ as the limit, and returns false when the poll times out. POLLOUT only fires after much of the send buffer has drained. A peer on another host acknowledges only once its receive buffer has room for a segment again, and a slow reader reaches that only after many reads. So a peer that is steadily reading can still go a whole timeout without the socket ever reporting room. I'll keep the unlimited case as it is. With a timeout set, I'll poll in short slices, a fraction of the timeout with a floor of one millisecond. After each slice I'll sample a new private PeerProgress. It records the unacknowledged bytes from SIOCOUTQ and, for a peer on this host, the bytes it has received but not read, which come from localPeerUnreadBytes in peer_queue. Either value falling resets the stall clock. I only fail once no fall has been seen for the full timeout.

Both fields are optional, because the ioctl may fail and the peer may not be local. A progress comparison needs a value on both sides. EINTR just moves on to the next slice. The comments in the header and in the control client about kStalledReceiverWait and joinControlClient need rewording so they say "took no byte". Tests should cover a few cases. A local reader that reads in small pieces with pauses longer than the timeout overall, but shorter than it between reads, must get everything. A reader that never reads must fail after about the timeout. A timeout of 0 must still wait without limit.